Dashed lines print wrongly on high-resolution printers. A one-dot pen's dash is measured in device dots, so at 600 dpi the dashes shrink until they vanish and the lines look solid. Dashes should keep a visible length tied to the design page, not to the printer's resolution.

Today RunPrintPlan checks the printer's page size and resolution, refusing when either is zero. It then wraps the device in GuardedDevice and prints each job. Nothing tells the device how long a dash unit is, so the default of one device dot probably applies, which is too small to see at printer resolution. I want dashes measured in twelfths of a millimetre of the design page. I take dotsPerMm, which is already computed there, divide it by 12, and pass it to the device through a new setDashUnit. I set it once, on the first job, before any drawing. GuardedDevice must forward setDashUnit to the real device, or a call made through the wrapper would be lost.

PrintDevice needs the new virtual, and the fake device in the tests needs to record it. The existing two-job run test should check that dashUnit is 600 / 25.4 * PrintScale / 12 for a 600 dpi device. That is about 2 dots, which also pins down that dotsPerMm includes PrintScale.